Several places strip the "(line) " prefix from a qel::Error's text, and each does it by hand, a little differently. Some wrongly cut texts that only look like a prefix, or texts from other sources. Stripping should happen one agreed way, and only for a real "(digits) " prefix.

The test helper WithoutLine in the sondrake::test namespace strips the prefix on its own. It requires a '(' at the start and a size above 2. It finds the first ") " and checks that the first non-digit after position 1 sits exactly there. A sibling helper, ErrorOf, just cuts at the first ") " anywhere. The Gerber reader and MessageOf each have yet another variant. These copies drift: ErrorOf would mangle "plain (x) text". The proper home is next to Error, whose constructor writes the "(line) " prefix, so the inverse should live beside it as one function, ErrorMessage.

WithoutLine then becomes a thin wrapper that turns the view into a std::string. That needs Error.hpp included here. Its rule is strict: a leading '(', at least one digit, then exactly ") ". Anything else comes back unchanged. This covers "()", "(1a)", "(12)no space", an unterminated "(12" and the empty string. A test should pin down these cases, plus an Error whose own message begins with "(7) ", where only the outer prefix goes.